Showing a folder that holds many containers is slow, because classifying each file repeats work that is the same for every file. For every header it decodes the same fixed texts, asks for read-ahead and seeks, and converts times through a local-time path that rereads the time zone. A large folder should list quickly.

Today ReadContainerInfo calls MsgB(FixedText::ContainerSignature) for every header it checks, so the fixed text is decoded again for every file in a folder. I want ContainerCrypt to decode the signature text and the password check text once, keep them in members, and hand out a const reference. The decoded text is never empty, so an empty member can stand for "not decoded yet", and the object needs no extra flag. Making the catalogue strings static could have been another choice, but per-object caching keeps the lazy decode in one place. The accessors cannot be const because they fill the members.

The header declares the two accessors and the two members. Where the password check text is compared, the code should probably also go through passwordCheckText(); that still needs a look. The other per-file costs belong with this work. Reading only the header should skip POSIX_FADV_SEQUENTIAL. The seek to 0 is not needed on a new descriptor. describeTimes should go through LocalClockText rather than QDateTime. A test should pin down that classification gives the same signature decision and the same time texts as before, including invalid times.